Loading a large trend file into the chart is slow and needs too much memory. Every sample is copied out of the loaded data one at a time, so the data sits in memory twice for a while. The chart should take over the loaded sample columns in bulk, holding one copy, and the result should match adding the samples one by one, including samples out of order and pens with no value.

Today TrendSeries only grows through AddSample, which takes one time and a span of optional values, appends them and sets dirty_. The hand-over loop refills one optional vector for each row and calls it once per sample. For a big file that means a call per row, and the document's samples and the series' columns both exist in full until the end. I want a column-wise entry point that takes the time vector and one value vector per pen by value. When the series is still empty, which is the normal load, it moves them straight into times_ and values_ and copies nothing. When it is not empty, it appends to the existing columns.

A pen whose column is missing, or whose column has the wrong length, is padded with quiet NaN up to first + added. That keeps every column the same length as times_ and treats the value as missing. Extra columns beyond pens_ are ignored. The times must already be in seconds when they arrive. I do not sort here. Setting dirty_ leaves ordering to the same preparation step the single path relies on. I should check that <limits> is included.

A test should feed the same data both ways, one sample at a time and as columns appended over two batches, the second without a column for B. It should then pin down the sort order, the millisecond time and the NaN gaps.